Pocketing a level with the default contour-parallel strategy is not realised yet: it fails with error 1104 and returns -1, just like the strategies that really are missing. So the default cycle cannot pocket even a plain circle. The default strategy should pocket MAIN by building its rings and linking them, starting from the circle's centre when MAIN is a circle. The axis-parallel, stock out-in and open-pocket strategies should keep reporting 1104 once per run and failing.

Today `pockLevel` treats every strategy the same way, the default included. Each one reports error 1104 once per run and returns -1. The level test counts four 1104 reports for a circle in MAIN, and it checks that the centre (12, 9) was still recorded as the start point with `pockStartSet` at 1. I am now writing the contour-parallel level strategies in pock_level.cpp, so the default strategy should return a non-negative result.

The ring building and the corner spurs both read the edge-movement settings. At the moment those settings sit in `LevelState` inside pock_level.cpp, and edge_corners reaches them through pock_level.h. With the strategies now living in pock_level, that dependency runs the wrong way. I am moving `PockEdgeMovement`, `pockSetEdgeMovement` and `pockEdgeMovement` into edge_corners, with a new `pockEdgeMovementReset` there. pock_level.h will include edge_corners.h. Once the settings leave `LevelState`, resetting `LevelState` no longer clears them, so both `pockLevelRunReset` and `pockLevelResetState` have to call the reset explicitly.

The level test needs several updates. The default strategy should succeed and leave the start point at (12, 9). At the end of a level the start-given flag goes back to the record's value, so the test should no longer assert `pockStartSet` after the loop. Only the three unrealised strategies report 1104. The check that a given start point is kept and that collection mode ends up off has to run on a failing strategy such as stock out-in. Because the flag was restored, that part of the test must set `pockStartSet` itself. The brute-force level-plan test in the run tests now produces real rings, so I will probably set `infeedFactor` to 0 there to keep it checking the plan alone.